Trace sections from the English-to-Turkish generation step can only be appended to, so some sections come out in insertion order and are hard to scan or compare. Callers need a way to put a section's lines into alphabetical order that ignores letter case and follows Turkish casing, so that I/ı and İ/i sort as Turkish speakers expect.

Today StoreGenerationServices::Trace pushes each line onto Logs at the index section minus one, and nothing ever reorders a section. For tracing, the GenerationServices interface offers only Tracing, TraceCounter and Trace. I am adding a pure virtual SortTrace to the interface, with the store implementation sorting that section's vector in place. The comparison lowercases both lines with text::TurkishLowerCase and then uses text::OrdinalCompare. Plain ASCII tolower would mishandle the dotted and dotless I, and a locale-based collation would make the order depend on the host. I use std::stable_sort so that lines differing only in case keep their trace order, which keeps output deterministic.

Lowercasing on every comparison costs something, but trace sections are probably small. Every other implementation of GenerationServices, test fakes included, now needs an override, and those still need a look. A test should check that mixed-case lines with I, ı, İ and i come out in the expected order, and that lines equal except for case stay in insertion order.